Importing a CSV bank statement cannot be set up from the import wizard. The column layout a bank uses (date, amount or separate debit and credit, payee, memo, reference, separator, decimal mark, header lines) has to come from a saved profile, but the user has no window to fill one in, no checking of what they type, and no way to see how their file will read. The wizard's «Настройки» button for the CSV module should open a profiles window. That window should refuse bad input with a message naming the wrong field and show the file's first lines read with the current settings.

Today the CSV profiles can save a mapping under a name in the settings store and read it back from its text. The existing test shows both directions. A mapping is numeric and zero-based: the debit, credit, amount, payee and reference column indices, plus a separator character and a date form. A profiles window deals in text boxes, though. A user types "3" meaning the third column, leaves a box empty to mean "not used", or types a word by mistake. Something has to turn those strings into a mapping and back, and say precisely what is wrong when it can't.

I could put that parsing in the Qt dialog's OK handler. But the statement code already keeps its logic apart from widgets, as the wizard model does, and tests it without a window. So I want a plain struct of the window's fields as strings, indexed by named column slots such as kDebit, kPayee, kMemo and kDate. I also want two functions: FieldsOf, which makes the fields from a mapping, and MappingOf, which returns either a mapping or a refusal. A refused column also carries its slot index, so the UI can name the field. The dialog side then only maps a refusal to text, quoting the field's caption with its trailing colon cut off. The wizard test already expects a message that starts with «Столбец "Дата" указан неверно.».

The edge cases are what the test must fix in place. Columns are one-based in the window, so a debit at index 2 shows as "3", and "0" is a bad column, as is any non-number like "два". The message's range is 1 to 256. A date box holding only a space counts as empty, which is "no date", not a bad column. A debit without a credit, and no amount, means no amount at all. The separator must be a single character, and it may not equal the decimal mark, so "," clashes with the default decimal. The message also allows \t, and a tab mapping must round-trip unchanged through FieldsOf and MappingOf. A decimal other than comma or point is refused. Header lines outside 0 to 255, such as "300", are refused.

The window also previews the file. Reading a whole large statement on every keystroke is wasteful. More importantly, a bad line far down should not make the preview fail, because the user only sees the first lines. So PreviewCsv takes a line limit, counted from the header. With a limit of 2 on a file whose third data line has amount "x", it returns two lines and is Ok. With a limit of 3 it reaches the bad line and is not Ok.

Beyond this test, the wizard needs the CSV row's settings button wired to the dialog. The problem texts probably need a case for importing CSV with no profile set, pointing the user to «Настройки». The screenshot tool should probably render the dialog too. I'll drive the cases through a table with SCOPED_TRACE, so each failure names its case.